The customer record's on-disk layout exists only as trailing comments on each member of the customer class. Pack, Unpack and the key definitions each repeat those offsets and widths by hand, so they can drift apart without anyone noticing. The order and recipe-item files have the same problem. Each record type should have one authoritative description of its layout, and packing, unpacking and keys should all follow from it. Each database should also say plainly whether it can be exported and reloaded, with customers supporting both and orders and recipe items supporting neither.

Today the CCustomer members carry their layout in comments: widths such as 25 for the name, notes like "upper (key 0)", and absolute offsets for some fields such as the phone texts at 186 and 206, m_bKeepOnReload at 321 and the amounts running from 296 to 316. The header also exports a small fields namespace with PostalToDisk, PostalFromDisk, PhoneToDisk and PhoneFromDisk. These turn "12345-6789" into nine stored characters and "(555) 123-4567" into ten. Pack and Unpack then have to agree with these comments by hand. The order database does the same thing with its own copies of the digit helpers, PutDigits and GetDigits, and builds its key specs from raw one-based positions (1, 5 and 19).

The root problem is duplication. An offset appears in a comment, in Pack, in Unpack and in the key spec, and nothing forces these to match. I could just correct the comments and leave the rest alone. That fixes nothing structurally, and the next field added would bring the drift back. I could instead move the digit helpers into a shared file. That removes one copy of the postal and phone logic but leaves the offsets scattered.

I want one declarative table per record type instead. Each entry pairs a member with its offset, width and kind, and the shared record-layout header supplies the kinds: Text, UpperOnWrite, Byte, Flag, I32, F64, PostalDigits and PhoneDigits. CCustomerDB gets a static Fields() returning that layout, next to the existing Pack and Unpack, which can then delegate to it. Key segments can be described by member name and resolved against the table, as the order database's Create will do, so key positions cannot disagree with the record. With the table holding the widths and offsets, I strip the member comments down to what is still worth saying: the key numbers and the in-memory format of the postal code and phone. The fields namespace comes out of this header, because postal and phone conversion becomes a field kind. Anything else that includes this header for those four functions still needs a look and has to move to the layout kinds.

Some edge cases need care. Array members such as m_arrAddress, m_arrAmounts296, m_arrCodes454 and m_arrAmounts480 need one entry per element, each at its own offset. Fields commented "upper" must use the upper-on-write kind so the keys still sort the same way. The customer postal and phone values are formatted in memory while the order's are plain digits, so I need to check that the kinds used for customers still reproduce the formatted strings on read. Raw char fields such as m_cRaw245 must stay single bytes and not get trimmed like text.

For export and reload, each database declares CanExport and CanReload. They return true for customers and false for orders and recipe items. I still need to check what the base class does with these and which other databases need an explicit answer. The recipe item database drops its own FormatLine, probably so that output formatting can come from its layout as well. Whoever drives export and reload should consult these flags, which I still need to confirm.

Tests should pin down byte-for-byte equality of Pack against records built the old way, and that Unpack of known records gives the same objects as before. They should also check that Unpack followed by Pack round-trips, that key fields come out upper-cased, and that postal and phone values survive both directions with blank padding. The key segment positions and lengths produced from the member names should match the old hand-written specs, for example 4 bytes at 1 and 14 at 5 and 19 for orders.